The C++ sources are formatted by hand, and they have drifted. Parameter lists wrap at different widths from one function to the next. Some continuation lines no longer line up under the opening parenthesis; `tariCikar` in the extraction code is one example. Header includes are ordered differently in each file. Constructor initializer lists are packed onto one line in some places and not in others.

I want the whole codebase laid out in one consistent, tool-enforced style, so that reviews stop carrying whitespace noise. Nothing should change in behaviour.

In the extraction file, the helper signatures wrap at an earlier point than the rest of the code. `gecis` breaks after `parola` and pushes `Surec& surec` onto the next line. `akisla` and `Motor::cikar` break just as early. `yerlestir` spreads over two lines although it fits on one. `tariCikar` is worse than early wrapping: its second line is indented three columns short of the opening parenthesis. That looks like what is left after the function was renamed to a longer name without re-aligning. Other files show the same drift: `sikistir` and `adlariYaz` in the compression code, `calistir`, `calistirBoru` and `yurut` in the process code, and the view's constructor and event filter.

The root cause is that no formatter is applied, so each edit keeps whatever layout the author typed. Fixing these spots by hand would only put off the next round of drift. The lasting fix is one formatter configuration run across every translation unit, with the output committed as is.

A formatter brings choices I have to accept rather than fight. Signatures fill up to the configured width before wrapping, which is why the `Surec&` parameters move up onto the first line. Includes are sorted into blocks. In the process source, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` end up above the standard C++ headers. In the view source, `<malloc.h>` moves ahead of the Qt headers. A constructor initializer list that no longer fits gets one member per line. Long string arguments, such as the "Arşivlenecek dosya kalmadı" message, get wrapped after the call's opening parenthesis. The message text itself must not change.

Include reordering is the only part that could in principle change meaning. A system header that depends on a macro or another header coming first could break. These are POSIX and glibc headers that stand on their own, so probably nothing depends on the old order. A full build is still what confirms it.

The formatter should never touch comments or string contents, and I will check that. The Turkish comments and user-facing messages must come through byte for byte. A wrapped literal must stay a single literal, not get split into two concatenated pieces unless it already was, as the password prompt text is. Default arguments such as `secilenler = {}` on `gecis` must survive the reflow, and I will confirm that.

Since no behaviour changes, the existing test suite should pass unchanged, and that is the main check. Beyond it, the useful check is idempotence. Running the formatter a second time over the result must produce no further edits; otherwise the configuration and the committed code disagree. A CI step that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The object code for the extraction functions should come out the same as before, which is a cheap extra sanity check if I want one.